Today the window's command-line parsing takes a Qt string list, and its option test lives in the Qt window test file. That ties option handling and start-up to Qt, even though the same start-up (including --simulate and --trace) should also serve a native Windows window. The wanted outcome is option parsing and simulated start-up that work without any toolkit, tested in toolkit-free tests that can also run under Wine. Users should see the same command-line behaviour and messages as now.

At present ParseWindowOptions takes a QStringList, converts each QString to std::string, and hands the words to command_line::GnuParser. The Qt window test file includes window_options.h and holds WindowOptionsTest, which checks plain and combined options, --sim=s.json abbreviation, the -V and -h output, that help lines stay within 79 characters, and that a stray positional, an unknown option and a bare --trace each exit with status 2 and the "Try ... --help" hint. Because of the Qt type, none of this can be exercised by a window that isn't Qt.

I'm moving the options into a start-up header whose parser takes a std::vector<std::string> directly, with the program name still first. The conversion from QString now belongs to the Qt caller. I'm also putting the --simulate setup there as window_core::Simulate, so the native window can share it. I'll change the interface rather than keep a QStringList overload that forwards, because that would leave Qt in the shared header. TForm1 becomes the Qt view of a shared TWindowLogic. Its includes and the Qt main probably need updating to build the vector from the application arguments. Those still need a look.

In this file I only swap the include to window_startup.h and drop WindowOptionsTest. The Qt-specific run tests stay, such as the simulate-behind-every-port one. The option test comes back in the toolkit-free logic test file, building a std::vector and inserting the program name. It should keep the same checks, so the help width, the version's first line and the status-2 failures stay fixed regardless of toolkit. The new file also needs a case for Simulate failing on a bad scenario, with a message that starts "--simulate: ".